Every screen defines its own colour constants, and several rebuild the same white caption label from scratch. The workspace window does both: it keeps private copies of the top gradient blue and the help-bar blue, repeats the sheet outline colour inline, and builds its help line label by hand with a white-text style sheet. The same blue-grey outline and workspace blue turn up in other screens as separate literals, so changing the theme means hunting through files. The colours and the common label construction should be defined in one place, with no visible change to any screen.

Right now the workspace window's file-local namespace holds kTop (0x42, 0x7A, 0xA8) and kHelpBar (0x30, 0x30, 0xDD). The constructor passes kTop and Qt::white to GradientWidget. buildToolbar gives each toolbar sheet an outline of QColor(0x9C, 0xB8, 0xD2) written inline. buildHelpBar makes a QLabel for panInfo and sets its object name, geometry, Tahoma 12 font and "color: white;" style sheet one call at a time. The other screens repeat the same pattern. The import-contacts title hardcodes #427AA8, which is the workspace top colour, and the main menu uses the same 0x9C, 0xB8, 0xD2 outline. So the problem is duplication. No single source says which blue is the workspace blue.

I'm moving the colours into a shared widgets/palette.h, with names that describe what each colour is for: kWorkspaceTop, kHelpBar, kSheetOutline and kWhite. Palette::textColourStyle will turn a colour into the text-colour style sheet, so no screen writes "color: ..." strings by hand. I'm also adding a small Controls::label helper in widgets/controls.h. It takes the object name, text, geometry, font and parent, which covers everything buildHelpBar sets by hand except the style sheet. I could extend ScreenPieces::label, which the contacts screen already wraps, but that belongs to the search screens and doesn't take a font. A widgets-level helper fits better next to PanelBox and GradientWidget. I'm also putting the two Qt includes back in alphabetical order while I'm in the file.

The main edge case is exact colour equality. textColourStyle must produce a style sheet that renders the same white, probably by naming the colour. The help line must keep its object name panInfo, because HelpLine and the findChild-style lookups in namedchild probably depend on that name. Its geometry (10, 0, 942, 32) and font must also stay the same. Replacing Qt::white with Palette::kWhite in GradientWidget and addSheet has to be the same RGB value, which is probably just QColor(Qt::white).

The same migration runs through the export screen, the check screen, the contacts import screen and the main menu. For the check screen, Controls needs a font helper for bold Tahoma as well. A test should check that panInfo exists under shpInfo with the expected text, geometry, font and white foreground. It should also check that the Palette constants equal the old literal RGB values, so the refactor can't quietly shift a colour.